The test helper that types into our windows only sends virtual keys, so tests cannot enter characters the way input methods or on-screen keyboards do, as UTF-16 characters, and cannot check how the system's ANSI code page affects the result. Tests need both.

Right now Type turns each Stroke into key-down events for its held keys and its key, built by Key, and hands them all to SendInput. It reports false when the system accepts fewer than all of them. Everything goes through virtual keys, so the text a test gets depends on the keyboard layout. A character that no key produces cannot be sent at all. Input methods deliver such text as KEYEVENTF_UNICODE events carrying the UTF-16 unit in wScan.

So I am giving Stroke an optional wchar_t character. When it is set, Type sends one unicode down and one unicode up for it and ignores held and key. A small helper in the header builds such a stroke. I am reusing Stroke and not adding a second typing function, so one SendInput call still covers mixed sequences and keeps the all-or-nothing count check. A character outside the BMP would need two strokes, one per surrogate.

I am also exposing GetACP through AnsiCodePage, so tests can know how the received text maps to narrow text. A test should type a non-ASCII character and check what the console or window receives against that code page.